Listing a folder of data files keeps each found file as a separate string record, and folders with very many files cost too much memory. The listing should hold found names compactly and still return the same rows and the same failure paths.

Right now `listDataFiles` walks `search.files` as whole file records. For each `file.name` it opens a header-only `DataFileReader`. If the count is above zero, it appends a row with the name, the first name and the count. On a `DataError` or `std::bad_alloc` it stops and reports `folder + file.name`. The per-file record also carries a `listedRegular` flag, which this function never reads. The folder search will now hand back its names in a packed list whose elements are probably read as `QStringView`, so the record type goes away.

Here I iterate views and turn each one into a `QString` once per file. That one string is used for the reader, the row and the failure path, so I don't convert three times. Keeping a view would not fit, because the reader, the stored row and the path concatenation all want an owned string. Every other user of the found names has to move the same way: the detail listing, `findFiles` and the `Sources` walk. A test should check that the rows still match the folder's non-empty files and that error paths still name `folder + name`.